The per-thread pipe used for splice copies manages its two descriptors by hand. It keeps a raw int array, has its own destructor, and has its own loop that closes each end. This repeats ownership logic the project already has in its file-handle wrapper. It is also easy to misuse: the class can still be copied, and a copy would close the same descriptors twice. I want the pipe's ends owned the same way as other descriptors in this file. Behaviour must not change: the pipe is opened lazily, resized when possible, and recreated after a failure.

Today SplicePipe holds an int fd_[2] initialised to -1. open() returns early when fd_[0] >= 0, otherwise calls pipe2 with O_CLOEXEC straight into that array and then tries F_SETPIPE_SZ on the read end. close() walks both entries, closes any that are non-negative and sets them to -1, and the destructor calls close(). The accessors readEnd() and writeEnd() return the raw ints that spliceRange passes to ::splice. Nothing stops the class from being copied, and a copy would close the same descriptors twice. The whole thing also duplicates what the project's FileHandle probably already does.

My plan is to make SplicePipe a plain struct with two FileHandle members, readEnd and writeEnd. I take FileHandle to close on destruction and to offer reset, get and a truthiness test, but its exact interface still needs a check. With owned members the hand-written destructor goes away. close() becomes two resets, and the early return in open() tests whether readEnd is set. pipe2 writes into a local array, and only on success do I hand the two ends to the members. A failed pipe2 therefore leaves both empty, and the next call simply tries again. The fcntl call can keep using the local fd[0], since the handle owns it but has not closed it. Both ends are always set and cleared together, so checking only readEnd is enough. I keep close() as a named operation because it is how the failure path drops a pipe with bytes left in it.

spliceRange only changes how it reads the ends: it calls .get() on the members instead of the old accessors. Any other caller of readEnd() or writeEnd() needs a look. A test should check several things. A copy through splice still produces the right bytes. Calling open twice reuses the same pipe. After close, open gives a fresh pipe. No descriptors leak when the pipe goes out of scope.